The Python module's functions and the Session methods have docstrings that hold only their call signature. The prose that says what each callable does exists only in the interface description, typed out inline there. Python users who call help() on calculate_roi or Session.process therefore see no explanation. Anyone who wanted to fix that by hand would end up keeping two copies of the same text in step. The Python docstrings should carry the same description as the interface, word for word, under the signature line. That text should be maintained in one place only.

Today the interface description builds each Callable with its documentation written as an inline string literal. That covers the free functions (calculate_roi, compute_buffer_config, compute_iou, get_vital_info, is_contained), the Session operations (new, process, assess, reset) and the BufferPlanner operations (new, evaluate_target, is_ready, poll). On the Python side, the method template in the binding helpers builds a static string from text_signature(signature) alone. So every PyMethodDef's doc is just the signature, and the prose never reaches Python. Nothing links the two sides, so copying the strings into the bindings would give two versions that drift apart.

My plan is to move every description into a shared header, types/callable_docs.h, as named constants in a docs namespace, such as kCalculateRoi, kSessionProcess and kBufferPlannerEvaluateTarget. Both the interface lists and the Python method tables will then refer to those constants. The interface side keeps its Callable field as a std::string, so I wrap each constant in std::string(...). That suggests the constants are string_view-like and should be declared constexpr in the header, so including it costs nothing at runtime. I'm choosing named constants over having the bindings read the text out of the interface's Callable vectors. The method tables are static PyMethodDef arrays built at initialisation, and looking text up by name at that point would be fragile and slow. A shared constant is checked by the compiler: a misspelt name fails to build.

The binding side changes too. method() gains a std::string_view doc parameter and passes it to text_signature together with the signature. The static string stays per template instantiation. Each instantiation is keyed on a distinct signature and body, and every call site passes the same constant each time, so caching the first value is sound. The returned doc pointer still refers to that static's c_str(), so its lifetime is unchanged. text_signature itself has to accept the extra argument. How it joins signature and prose needs a look, because Python's help() expects the text-signature line first, then the separator it recognises, then free text. The Session method table gets kSessionProcess, kSessionAssess and kSessionReset. The module function table also needs constants for estimate_heart_rate, the HRV metric, find_peaks, find_beats and read_recording. Those callables don't appear in the lists here, so I have to write their descriptions fresh in the header, and probably check whether the interface declares them elsewhere and should use the same constants.

The wording has to move verbatim. The interface output must not change by a character, so any generated documentation or stubs stay identical. I also leave the trailing whitespace-and-newline field on each entry exactly as it is, including the empty one on assess. Its purpose is unclear to me, and it is not part of this work.

One edge case is that Session.new and the planner operations have interface docs but may have no Python method entries. Constants for them would only be used on the interface side for now, and that is acceptable. Another is embedded newlines or quotes: none of the current texts contain newlines or double quotes, but several contain apostrophes, such as detector's and session's.

For tests, I want to pin down three things. First, the interface description's doc fields still equal the previous literals, or at least match the docs constants. Second, from Python, __doc__ for calculate_roi, get_vital_info and Session.process/assess/reset begins with the signature line and contains the matching description. Third, inspect.signature still parses, which shows that adding prose did not break the text-signature convention.